The scale simulator's visit log always drains. After the reader acknowledges what it has read, the log empties. That means there is no way to test a client against a scale whose log never runs out, for example to check that a reader does not loop forever or stall. I want an option that keeps every tag-reading scale logging new visits so its log never empties.

Today the EventPtr command just advances m_eventPtr to max(m_eventPtr, m_eventSentEnd), so each acknowledged visit is dropped and the log eventually empties. I want a new quirk, endlessLog, in Quirks, set for every scale from an --endless-visits command-line switch in applyConditions. I'll add a help line there too. The pointer update goes into a private releaseEvents() so the handler stays one line. That function counts how many visits the acknowledgement lets go of and, when the quirk is set, appends that many copies. Each copy is stamped one second after the newest visit's EntryTime, with ExitTime 30 seconds later. Reusing the released records keeps plausible animals without inventing tags.

Edge cases matter here. A repeated EventPtr with nothing new sent releases zero and appends nothing. The copies need not be taken before appending, since indexing relative to m_eventPtr - released stays valid while m_events grows. The appended entries also need to stay after the newest timestamp so times keep increasing. A test should pin down that the log size stays constant across read/acknowledge cycles and that entry times strictly increase.